The sync cache files are written in CP949, so any character CP949 cannot represent, such as emoji, many Hanja and accented Latin or Greek letters, is turned into "?" on disk. When a cached event or calendar is later sent back to Google, the question marks go with it and the user's text is damaged. The cache should instead keep answers as UTF-8, byte for byte, with the same line layout as now (cut after ">", trimmed pieces, CR LF endings). Line files in the cache folder, such as delevents.txt, should also be plain UTF-8 lines ending in CR LF.

Today appendPiece trims each piece of an answer, drops a leading UTF-8 byte-order mark, and then runs the text through base::utf8ToCp949 before removing a trailing "|" and rewriting inner line breaks as CR LF. Reading goes the other way through cacheTextToUtf8. That function opens an iconv descriptor from CP949 to UTF-8, copies ASCII runs itself while dropping a line break after ">", and feeds the runs of double-byte characters to the Cp949Decoder. Bytes that are not CP949 become "?". So the round trip keeps Korean but loses every character outside CP949. The loss happens on write, when utf8ToCp949 substitutes "?". The decoder can only add more question marks for invalid input.

The fix is to stop converting. If the pieces stay UTF-8, the writer keeps its structure and only drops the conversion step. The "|" check and the CR/LF rewriting then work on the trimmed text directly. All the characters they test are ASCII, and in UTF-8 no continuation byte falls in the ASCII range, so working byte by byte is correct. In CP949 a trail byte could be ASCII, and that is why the reader had to pair lead and trail bytes. Without CP949 that special handling is no longer needed. The reader becomes a single pass: copy up to and including each ">", then skip a following CR LF or LF. This is the old appendAsciiRun applied to the whole file. The iconv include, errno, isAscii and the decoder class can all go. I could keep a decoding fallback for old CP949 files, but mixing encodings would bring back exactly the guesswork I want to get rid of. The cache is rebuilt from Google anyway. I'm renaming cacheTextToUtf8 to fromCacheText, because nothing is converted to UTF-8 any more.

One edge case is the byte-order mark. At present the mark is erased and whatever blank follows it stays, so a piece like BOM plus spaces plus "{}" would keep its leading spaces. I'll strip the mark and then trimLeft the rest, so the piece comes out as "{}". The comment about the mark becoming "?" in CP949 is now wrong and needs rewording. A question mark at the start of a piece, or just after a ">", has to survive unchanged now that no "?" is ever produced by a conversion.

Delevents.txt and similar line files probably go through their own CP949 helpers somewhere. To cover them I'm adding readCacheLines and writeCacheLines. Writing appends CR LF to every line and uses writeBytesAtomic. Reading uses base::readBytes and base::splitLines, which I expect to accept bare LF and a missing final line end; that needs a check. Reading returns nothing when the file can't be read. The callers that build or parse delevents.txt need a look so they switch to these helpers.

Other code may still encode to CP949 before writing an action file, or decode with readTextFile after reading one. The request layer tests currently write action files through utf8ToCp949 and read answer files with readTextFile. Those should move to raw bytes, and any production path doing the same has to be found and changed.

The tests should pin down the following. Pieces come out as trimmed UTF-8 lines, with emoji, Hanja, "café" and Greek unchanged. A BOM followed by blanks gives a clean line. A "?" after ">" is kept. A round trip through writeCacheFile and readCacheJson returns a non-CP949 title intact. Every LF in the file is preceded by CR. For the line files, the bytes are exact with CR LF, LF-only input with no final line end is still read, and a missing file gives nothing.